The help window's guide breaks command-line options across lines. Qt may end a line right after an ordinary hyphen, so "--simulate" can show up as "--" at the end of one line and "simulate" at the start of the next. A reader who copies it gets an option that does not exist. Every option in the guide (--snr, --delay, --output, --simulate, --help) should stay whole at any window width.

The window-actions source has also grown too large. It holds the save dialog, the program that writes figures, clipboard copying and the plot's tooltip, alongside the menu. Each of these should live on its own, and the menu should only wire them up, with no change to what the user sees or can do.

Today WindowActions builds the context menu and also implements everything the menu triggers. `save()` sets up a QFileDialog with the four formats from `kFormats`. It remembers `lastFolder_` and `lastFilter_`, and it names the file through `defaultName`. `writeFigure` runs `program_` with --snr, --delay, optionally --simulate and --seed, and --output, then shows the first line of stderr if that fails. `copy()` runs three writers into a QTemporaryDir and fills one QMimeData with them. `toolTipAt` and the `eventFilter` show τ and C under the pointer, plus the nearest estimate when the simulation is on. The class also turns on mouse tracking and installs itself as the form's event filter. That makes one object with four unrelated jobs and a header full of private state for them.

The guide problem is separate and small. `kGuide` writes its options with ASCII hyphens, and the line breaker treats a hyphen as a break opportunity. I will replace each hyphen in the options with U+2011, the non-breaking hyphen. This renders the same but stops the layout from splitting "--" from the option name. I will add a comment above `kGuide` so nobody "fixes" them back to plain hyphens. The alternative, a no-break joiner around ASCII hyphens, is clumsier and less reliable across fonts.

For the split, I want WindowActions to know only the menu. Writing a figure becomes an object of its own that takes the form and the program path. Saving becomes an object that holds the dialog state and uses that writer. Copying becomes a free function over the writer and the form, because it keeps no state between calls. The tooltip becomes an object that attaches itself to the form and does its own filtering and mouse tracking. The menu actions then reduce to lambdas: `save_->ask()` and `copyFigure(*writer_, form_)`. I considered keeping `writeFigure` as a private helper and moving only the dialog out. But save and copy both need the writer, so the writer has to be shared and has to stand alone.

Ownership needs care. The old QProcess objects were parented to WindowActions, and their finish handlers capture it. With the writer constructed on the form, I need to check that a process still running when the window closes does not call back into something already destroyed. It must also not leave an error box over a dead window. The header comment on `program` will say it is the program's own running image, which is what the writer runs.

Other pieces follow. The header loses `save`, `copy`, `writeFigure`, `defaultName`, `toolTipAt`, `eventFilter`, `program_`, `lastFolder_` and `lastFilter_`. It gains forward declarations for the writer and the saver. The header's opening comment will now list the values under the pointer as something beside the menu, not in it. Includes such as QClipboard, QFileDialog, QProcess, QTemporaryDir, QToolTip and the model and plot headers move to the new files. I will add `<algorithm>` explicitly, since what remains in this file may have relied on it arriving through a removed include. The accessibility factory currently recognises Form1 by `qobject_cast`, so it may need a look once this wiring changes.

For tests, I want one that lays out the guide at many widths, for instance with QTextLayout, and checks that no line ends in the middle of "‑‑simulate" or any other option. I also want one that closes the window while a figure is still being written and expects no crash and no stray dialog. The existing save, copy and tooltip behaviour should still pass unchanged, since nothing the user sees is meant to move.